The streaming decoder can reach a different verdict from lzs_decode for the same bytes. Today lzs_decode_stream reports LZS_ERROR_NOT_AN_IMAGE or LZS_ERROR_NO_OUTPUT as soon as the image ends, and a caller who stops there never learns that further input would have made the answer LZS_ERROR_TRAILING_DATA. Separately, lzs_dstream_end can give LZS_ERROR_TRUNCATED, not LZS_ERROR_DST_TOO_SMALL, when the last call stopped at a literal for want of room. The verdict should be the same however the input is split and whatever output room is given. The header documentation should say so.

Right now, when the payload runs out, Decode calls End with either LZS_ERROR_NO_OUTPUT (nothing was written) or 0. A header of 0 goes through End with LZS_ERROR_NOT_AN_IMAGE. Once the stream is in the Ended phase, a call with no input left returns that stored result. A call with more input switches the result to LZS_ERROR_TRAILING_DATA. So lzs_decode_stream returns the image's error immediately, and the documented example loop stops at any error. That loop therefore settles on "not an image" for input that lzs_decode would call trailing data. The header comment even admits that these errors later turn into LZS_ERROR_TRAILING_DATA, and that admission is the problem: the answer depends on where the input happens to split.

My fix is to let lzs_decode_stream report only the two errors it can be sure of. LZS_ERROR_TRAILING_DATA is one, and it still sticks until lzs_dstream_reset. LZS_ERROR_BAD_ARGUMENT is the other. In the Ended phase, a call with no input left returns plain 0. The judgement about the image itself (not an image, cut short, no output) moves entirely into lzs_dstream_end, which already knows the header and the count of bytes written. With that, End and the result stored on Ended are no longer needed. I thought about keeping the errors and documenting that callers must read on past them, but then "stays until reset" would stop being true and the loop would grow more complicated. Returning 0 and deferring the verdict is simpler.

The second gap is output room. If TakeItems stops at a literal because dst is full, that input has not been consumed. When the caller then gives up and calls lzs_dstream_end, the state looks as though the input ran out before the image ended. The result is LZS_ERROR_TRUNCATED where LZS_ERROR_DST_TOO_SMALL is correct. I'll add a waitsForRoom flag. It is cleared at the start of every lzs_decode_stream call and set when TakeItems stops for lack of room. lzs_dstream_end should treat it the same way as copyLeft, as output still waiting. This has to hold at every room size, 0 included, where nothing can be written. The documentation of lzs_dstream_end should say that the waiting output can sit either in the context or in input left untaken. When the image really is short and there was room to spare, the answer must still be LZS_ERROR_TRUNCATED.

Edge cases. A header of 0 with nothing after it now returns 0 and has consumed all 4 bytes. Header 1 with a zero flags byte is "no output", also 0 after 5 bytes. In both cases lzs_dstream_end still reports the error. A header of 0 followed by a single byte must produce LZS_ERROR_TRAILING_DATA with nothing taken. While I'm in lzs_dstream_end I'll compute the image size with lzs::ImageSize rather than adding by hand.

For tests, the ResultsAndPositions rows for "header of 0" and "no output" should expect 0 plus positions, and I'll add a "then more" row. EndInEachState needs rows with a literal or copy waiting at room 0, 1, 2, 3 and 8, plus a truncated image with room left over. Most important is a test that runs the header's example loop over every way of cutting the input and several room sizes, and checks that its output and verdict match lzs_decode each time.